The program behaves unlike a normal desktop application. Enter on a focused button does not press it, windows can show their titles cut off, and a status hint stays after the pointer leaves its control. File writes also need to be ready before the first write, including the language file written at start-up. All of this should hold everywhere, from launch onward.

Right now `main` builds the QApplication, sets the name, turns off quit-on-last-window-closed and installs the Qt handlers. Nothing applies desktop conventions across the whole application. Fixing each window on its own would repeat the same code in many places, so I want one event filter on the application, `InstallaConvenzioniDesktop`. It presses a focused push or tool button on Enter, fits a titled window to its title on Show or on a title change, and clears a status hint when its control loses the pointer. It has to go after the QApplication exists and next to `InstallaGestoriQt`, before any splash or window is shown, so that window's first Show event is caught. Escape is different because it needs the window's own cancel button, so each form still calls `EscPreme`.

The write preparation from the disk layer, `PreparaScrittureFile`, probably sets up the temporary-file scheme. It must run before the QApplication is constructed, because start-up may already write the language file. Tests should check three things. Enter clicks a focused QPushButton but not a check box or radio button. A titled dialog is at least as wide as its title needs. The first file written at start-up goes through the prepared path.